When someone types a username containing a character the users table cannot store, such as an emoji, the login form does not just say the user or password is wrong. It fails with a database error about an illegal mix of collations. Such a name can never match a user, so login should give the ordinary "not found" notice instead.

Right now frmLogin::checkUser binds the typed username straight into a select that compares it with users.username. The server refuses that comparison when the text has characters outside the column's charset ("Illegal mix of collations"). So exec fails and the user sees the select-failed critical box with the raw SQL error, not lblNotice. I could wrap the column in a CONVERT ... USING utf8mb4, the way ListFilter does for LIKE filters. But that is an equality on the login path and would stop the index being used. Since a name the column cannot hold cannot name any user, it is simpler to check first and show the notice.

TextColumns already has fitsCharset and columnCharset, so I read the charset of users.Username and test the typed name against it. If it does not fit, I show lblNotice and return false. I read the text once into a local and bind that same value, so the check and the query see the same string. A test should cover both cases. An emoji username should give the notice with no critical message. A plain or Arabic name should still reach the query.